The clipboard source and its tests don't follow the project's formatting style. There are over-long lines, `struct stat info{}` is spaced inconsistently, and in the test the own header isn't included first. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In the clipboard code, `find_on_path` builds `candidate` from `dir` and `name` in a single long ternary. `choose_clipboard_command` returns the "no graphical session" error as a one-line `if`. Both lines run past the column limit the formatter enforces, and the formatter would also write the zero-initialised stat as `struct stat info {}`. Hand-wrapping these risks drift on the next format run, so I reshape them the way the formatter would. The ternary breaks after the `=`, and the `return std::unexpected(...)` goes onto its own line. None of this touches logic: the empty-directory case, the `S_ISREG`/`X_OK` checks and the message text all stay the same.

The test file needs the same pass. The include of `actions/clipboard.h` moves to the top, ahead of the system headers. The long case initialisers in the `ClipboardChoice` table get one field per line, a trailing comment gets realigned, and the fake wl-copy script string is rewrapped. No test expectations change, so the existing suite should still pass unchanged.